On a network share, reading a directory costs one request per entry to get each entry's size, and each request waits. Today the walk reads a directory with a single listing call that sizes all of its entries in one go. So a large directory on a slow share keeps one reader busy while the other readers sit idle. Sizing should be spread over the readers, and the tree, sizes and colours must come out the same as with one thread, whether or not a stop is possible. Esc while one entry's size never returns must still end the walk cleanly, leave that read behind, and use none of it.

The walk tests already check that reading ahead on any number of threads gives the same entries and colours as reading alone. They cover 2, 8 and 64 threads, and 1 or 8 threads when the calling thread may stop. The stop test hangs either the profiled directory's listing or one listing deeper in the walk. It presses Esc once the progress names the directory the walk waits for, and then expects the stop, a closing event, no beep, and nothing of the hung read used. None of this exercises sizing entries one by one, because the fake file system only ever listed a whole directory at once.

The engine is moving to list a share's directory by names and size each entry on its own. It sizes entries in place while they come at once, and past that point it hands the rest to the readers, with the last reader in telling the walk. The fake file system now has a `sizesWait` flag, which makes each size sleep 50 µs so the sizes look like they wait. It also has an `onSize` hook, called with the entry's path. The tests have to drive both.

For the equivalence test I widen each row to three fields: threads, whether the calling thread may stop, and whether sizes wait. A pair no longer fits, so a small local `Row` struct replaces it. I keep the five existing rows unchanged and add three with `sizesWait` set: 64 threads with no stop, 8 with a stop, and 1 with a stop. With one thread and a stop, the calling thread reads too, so the handed-out sizing has to be finished by that thread alone. That is the edge most likely to deadlock or to settle a directory twice. The expectation stays the same: entries and entry colours equal to the lone scan, per seed.

For the stop test, a third case hangs the size of an entry, `C:\d3\e1\f`. The progress names the directory, not the file, so each case now carries both the hung path and the name the progress should show. For the first case those are "C:" and "starting...", and for the second the directory itself. That lets me drop the special-casing of "C:" in both the Esc condition and the final check of the event before "<closed>". Sizes wait in the first and third cases, where the hung path differs from what is shown. In those cases I point `onSize` at the same hook as `onList`. The hook probably blocks only when its path matches the hung one, so the listing of `C:\d3\e1` passes and the size of `f` hangs. I still need to confirm that the hook compares its argument exactly and does not match on prefixes.

The two-second fallback in the Esc condition stays, for when the progress names some other directory. The rest of the test is unchanged: it releases the hung read afterwards and checks that nothing of it was used. In the new case, the entry's record arriving late must not land in a node the walk has already freed. That is exactly the fault the test's header describes.

On the fake side, `List` loses its `waits` argument, and `ListNames` and `SizeEntry` appear: `ListNames` shares the counting and error logic with `List`, and `SizeEntry` shares its record building. The Linux scan test also moves from passing `waits` to a two-step listing that is compared against the threaded one. Those changes go with this one and are written against the new directory interface.